The stroke layer effect can be added to a layer and enabled, but it draws nothing: the rendered image looks the same as without it. It should draw a stroke in the chosen colour index around the layer's opaque pixels. In outline mode the stroke goes on the transparent pixels next to them; in border mode it recolours their edge pixels. The stroke must honour its offset, draw nothing when the layer has no transparent colour, and skip frames that are over the size limit. It must also render the same way when the image is rendered in bands.

Right now `TStrokeEffectRenderer::applyEffect` has an empty body, and its header comment calls it a seam that "draws nothing". Everything around it already exists. `getRequiredArea` grows the base area by 2 (size + |offset|) on each side and clips it to the layer. `frameSizeExceedsLimit` compares width × height of the frame planes against `kMaxFramePixels`. Settings such as `color`, `mode`, `size` and `offsetX` are in place. So the effect can be configured, but the pixel work that uses those settings is missing.

The real painting is meant to go through the brush and the single-colour paint mode, and those come later with the paint modes. I don't want to block on them. For now I build a round dab of diameter `size` as one span per row: a single span for diameter 1, and `TOvalCalculator` scanlines otherwise. I stamp that dab, moved by the offset, at every outline or border pixel. When the brush arrives it can replace the dab without changing what the detection finds. If the layer has an alpha plane, the stroke paints the alpha table's most opaque level, and I'll note that in the header comment.

The renderer runs in bands, possibly in parallel. Painting into the layer's own frames, or into a buffer shared by all calls, would need locking and would let one band see another band's strokes. Instead each call copies the required area `r` of the colour frame (and the alpha frame, if any) into buffers of its own. It paints into those copies, always runs detection on the layer's own frames, and then combines only the part of the copy that covers `areaInProject` into the destination. The existing test `effectsRunInEveryBandWithTheSameResult` is the guard that bands still agree.

Several edge cases return early with nothing drawn: no layer or no frames, a frame over the limit, `getTransparentColor()` below zero, a missing colour frame, or an empty required area. Neighbours outside the frame do not count as transparent, so a pixel at the frame edge is not a border pixel just because of that edge. The dab is clipped to `r` with 64-bit arithmetic so that large offsets cannot overflow, and the colour is clamped to 0..255.

The tests go into the `TTwoLayers` fixture, with a small helper that lists every pixel of the output equal to a given value. For outline mode: a single pixel at (5,5) with colour 9 should produce exactly the four neighbours (5,4), (4,5), (6,5), (5,6), while the centre keeps the layer's own colour. With `offsetX = 2` the same cross should shift two pixels right. `getRequiredArea` of (6,6,2,2) should then give (0,4,14,6), which checks the growth on each side.

For border mode: a 3×3 square should recolour its 8 edge pixels and keep its centre. A 2×2 block in the frame's corner should recolour 3 pixels and keep (0,0), so 11 stroke pixels in total. After `setTransparentColor(-1)` there should be no stroke pixels at all. For the limit: a 2048×2048 frame is accepted and 2049×2048 is rejected, and a render at that size draws no stroke.